The launcher cannot behave like a desktop application today. Windows do not group under one taskbar identity, and the working folder cannot be chosen. Launching a second time starts a second VM instead of handing its arguments to the instance already running. An application also cannot ask to be restarted through its exit code. An [Application] section in the settings file should cover all of this. A launch that uses none of these keys must behave exactly as it does now.

The launcher class currently goes from settings and JRE location straight to the splash and the VM. Nothing reads an application-level section, so there is no place to set the taskbar identity before the first window opens. There is also no place to notice that another instance already owns a name. I'm declaring PrepareApplication and ClaimSingleInstance as members, with their bodies in their own launcher files, so the header only needs the ApplicationSettings struct from launcher/application.h and a forward declaration of CInstanceReceiver. The parsed settings live in an `application` member. The receiver is a pointer that stays null unless a single-instance name is set, so InvokeMain can call MainCalled(javaVM) on it only when it exists.

For restarts I want the VM's exit hook to decide. PlanRestart registers OnVmExit, and OnVmExit is static because the hook takes a plain function and a context pointer. RestartForExitCode is static too, because it runs from that hook. It needs the start folder and the receiver passed in, since the working directory may already have been changed. It has to fail and say so on standard error when the restart limit in NextRestartRecord is hit or the new start fails, and then the exit code is passed on. Tests should pin down ParseRestartExitCode: it rejects non-digits and values above 255. They should also cover the restart record's window, including a 32-bit clock that wraps.